The command-submission path in DesktopSessionClient decides "is the session attached?" with its own file-local comparison instead of the client's own notion of being attached. That is two definitions of one state. Submission should use the same attached check as the rest of the client, so they cannot disagree.

Today submit_command checks attachment twice. Once up front, where it emits the not-attached error and returns an empty string. Once again under outgoing_mutex, just before pushing to the queue. Both checks go through an anonymous-namespace helper, is_attached_value, which compares a loaded state value to ConnectionState::ATTACHED cast to uint32_t. That duplicates what the class's is_attached() means. If the attached condition ever changes, for example to accept another state, submission would quietly use the old rule. I'll delete the helper and call is_attached() at both sites. I need to confirm that is_attached() is still a plain load-and-compare on state with no locking of its own, since the second call runs while outgoing_mutex is held.

Nothing else should change. The refusal path keeps returning "" after emit_error(make_not_attached_error()). The re-check under the lock still sets accepted only while attached. So the comment's guarantee holds: a command is either refused here or finished by the worker when it empties the queue and stores DISCONNECTED. Tests should cover two cases: submitting while not attached yields the not-attached error and an empty return, and submitting while attached queues the command.